The window gallery test only rolls the window up after maximizing it, so the screenshot and checks for the rolled-up state come from a rollup of a maximized window. That path tests little that is useful. We want the rollup exercised from the normal state, with the status bar's size grip confirmed hidden while rolled up, and the window unrolled cleanly before the maximize step.

Right now the test takes the normal-state grip hit-test, then moves to kwsMaximized and checks the status bar width and the stretching panel. Only after that does it try kwsRollup (when PutInState allows it) and save window-gallery-rolledup.png. After that it goes back to kwsNormal and compares the bounds with NormalBounds. So the rollup always starts from maximized, which is not the common case. Nothing is asserted about the grip in that state either. The test name says the grip shows only when it should, yet the rolled-up state is never checked.

I'll move the optional rollup block so it runs right after the normal-state grip check. Inside it I'll pump, save the PNG, and expect IsSizeGripVisible() to be false. Then I'll return to kwsNormal with an ASSERT and pump again, so the maximize step starts from a plain normal window. The block stays conditional because PutInState can refuse rollup. In that case the test falls through to maximize as it does now. The final restore to kwsNormal and the NormalBounds comparison stay as they are. That comparison now also covers a window that has been rolled up and unrolled along the way. The state-cycling screenshot helper in the other file should follow the same order: rolledup, unrolled, maximized, restored. That keeps the two sequences consistent.